When `verify` applies modified records after a quick check, the outcome is misleading. The "applied" summary undercounts modified records that still wait for their new MD5. The catalogue may not be saved even though digests were written. A file that keeps its recorded size and date but has different content quietly gets its MD5 replaced. After an interruption, the message does not say what became of records not yet reached. A damaged file should be reported as corrupted and keep its MD5. Counts, saving and the interruption message should match what actually happened.

In `verifyCommand`, each applied kind adds `done.changed` to `changesToSave` (except "missing"). The catalogue is saved only when that total is above zero, and `appliedText` prints `applied.changed` alone. A quick run has no digest, though. Its modified records go to the `DigestQueue` and should keep their size, date and MD5 until the queue has the new digest, so they land in a queued count rather than `changed`. As a result the summary undercounts them. If nothing else changed, the digests the queue writes during `run.finish` would probably never be saved. I want `appliedText` to print `changed + queued`. I also want to save when `changesToSave + digests.digested` is above zero, not only on `changesToSave`.

The queue now refuses to replace the MD5 of a record whose file still has the recorded size, date and exact time but a different digest. It marks the record done and emits `corrupted`. Rather than losing that silently, the command connects to `corrupted` and complains, naming the file path and saying the MD5 was kept. I connect before the loop that applies kinds, so no early emission is missed.

On interruption, the old call to `interruptedEnd` does not say what happened to modified records. A record the queue did not reach keeps its former size, date and MD5, because stopping now only resets the state to pending. A new record still needs `sumvane-cli digest` on the catalogue. I write that message inline with the digested/queued counts and return `ExitInterrupted`. Whether `interruptedEnd` is still used elsewhere needs a look.

Tests should pin down a few cases:
- A file with bytes flipped and exact time restored is reported as corrupted and keeps its MD5, including across time zones and with minute-only dates.
- An untouched file stays unchanged.
- The count includes queued records.
- The catalogue is saved when only digests arrived.